The screenshot generator no longer builds. The convert wizards (one-file and folder), the session save dialog and the batch-file dialog now take a prompts object for their questions and messages, and the shot code still builds them the old way. The shots need to build again and run unattended, so every wizard or dialog made for a screenshot needs a prompts object that does not pop up a modal box and stall the run. This keeps the documentation images reproducible.

Today `LoadedWizard` builds a `TNTo1Wizard` from only its `TConvertTypeOptions`, or a `T1To1Wizard` from only `FileType()`. The "save session" shot makes `TSessionSaveDlg` from just the session. The "create-batch-file-dialog" shot passes `TLogonBatchFileCreateDlg` only the creator and the session path. The tests that change alongside this show the wizard constructors now taking a `TPrompts&`, and the session UI taking the prompts too. So these calls no longer match. I am also putting the wizard includes back in alphabetical order, with `SummaryDlg.h` after `NTo1Wizard.h`, while I am in this code.

I will pass a single shared prompts instance through a `ShotPrompts()` accessor rather than building a local object in each lambda. The lifetime matters here. The save and batch-file dialogs are returned inside a `THolder` and outlive the lambda that made them. The wizard from `LoadedWizard` is returned as a `unique_ptr`. A prompts object on the stack would leave them with a dangling reference. One long-lived instance, probably a function-local static, avoids that and keeps every shot consistent. It should answer without blocking, since a shot run cannot click through a message box. The tests use `TRecordingPrompts` for this. Whether the shots can reuse that type or need their own still needs a look.

Any other call sites in the shot code that build these dialogs or wizards must get the same argument. I have to check what `ShotPrompts()` answers when `LoadSession` or a page asks something during capture. To check the result, I will build the shots and run the generator. Each shot should render without a modal dialog appearing. If the prompts record questions, none should have been asked.